PNG input is refused today: a file starting with the PNG signature gets "PNG files are written but not read", so the library can write PNGs it cannot load back. Files with the PNG signature should be decoded as PNG. When PNG reading is not built in, the error should say so and explain how to enable it.

Today detect_and_decode recognises the eight-byte PNG signature only to call refuse with Refusal::png_input and return nullptr. Any "P<digit>" already goes to ppm_decode, and anything else goes to tga_decode. The fix is to route the signature match to a new png_decode in pixpen::detail, next to the other decoders, and to add a matching public decode_png built on decode_memory, as decode_ppm is. The comment above detect_and_decode should then say that PNG is picked by its signature. A cut signature such as "\x89PNG\r\n" still falls through to TGA, and the detection test already covers that.

PNG decoding probably depends on libspng being there at build time. So the detection test for a signature plus a truncated IHDR has to expect one of two messages. If PIXPEN_TEST_PNG_DECODER is non-empty, it expects "PNG data ends early". Otherwise it expects "PNG reading not built in, rebuild with libspng installed". The test case is renamed png_is_read_as_png.